When a rename in a batch does not happen, all we learn is that it failed. Nobody can tell whether the file vanished, the new name was already taken, the name was too long or invalid, the file was a link the batch leaves alone, or the system refused it. The preview run also claims success for renames and new folders inside folders the real system would not let us write to, so the preview and the real run disagree. Each failed rename should say why, and the preview should refuse what the real system would refuse.

Today OverlayFileSystem::RenameFile, the layer that plays a batch out without touching disk, returns a bare bool. Every reason folds into false: no origin for the source, an empty or refused name, a name that `below_.NameFits` rejects, a layer below that will not rename the origin, a move of something that is not a regular file, a missing target folder, and a target that is already taken. The real layers for Win32 and POSIX are moving to a RenameResult with Done, Taken, Refused(why) and Failed(why), so the overlay has to return the same type. Its answers then line up with what the real run would report.

Most branches map over directly. A missing origin or a missing target folder becomes Failed, because the system would fail those. An invalid name and a name too long for the layer below become Refused, each with its own wording, so the user can tell the two apart. The existing taken test becomes Taken, and both the same-path case and the normal end become Done. I also split the old combined check. I compute the kind only when the file changes folders and assume a regular file otherwise. `!MayRename(origin)` or a link kind then reads as a link the batch leaves alone, and any other non-file kind reads as not a regular file. The Win32 layer answers a failed MayRename with its link text too, so the wording stays consistent.

The other gap is write permission. The overlay never asks whether the source or target folder can be written, so the preview happily renames into a read-only folder. I want a helper that asks the layer below for the reason a folder is unwritable, with an empty string meaning fine. Because the overlay can create folders of its own, the helper first walks up past every key in `created_keys_` to the nearest real folder, and it asks about that one. The answer is cached per key in `unwritable_` through try_emplace, so one batch does not query the disk over and over for the same folder. The check runs for both folders before the missing-folder check and before the taken check, because the system refuses before it looks at names. A rename into a read-only folder should therefore report the permission problem, not "taken". ForceDirectoryPath needs the same guard. If the parent of a folder it would create is unwritable below, it stops and does not record the folder, just as it already stops for an existing origin or an invalid folder name.

This relies on the layer below offering `WhyFolderUnwritable`. That probably means a new method on the FileSystem interface, implemented by the real layers and forwarded by the test doubles. I still need to check every implementer and every caller of RenameFile that used to test a bool, since they now have to read the result and show its reason.

Tests should pin down the following. A name collision in the preview gives Taken. An overlong name gives the length refusal, not the generic invalid-name one. A rename into an unwritable folder gives Failed with the layer's own text, even when the target name is also taken. A rename inside a folder the overlay created is judged by its real ancestor. ForceDirectoryPath under an unwritable parent creates nothing. The new renameFailsWith in FaultyFileSystem lets a test check that a Failed reason reaches the batch report word for word.